The generated-program tests only compare each conversion with its source on kovren-check's default virtual control. The check can now also model LinuxCNC, which stops at blocks it cannot run and reads a pointless word such as "X-7548" as -7548 rather than as thousandths. Nothing exercises that model against generated programs. I want fuzzed programs, in both number modes and sometimes with pointless thousandths words, run through the whole check with every control model. Every model that applies must agree. With -d and such words present, the report must say LinuxCNC does not apply, and otherwise it must not.

Right now `SourceWriter` produces programs that suit the default control but break LinuxCNC's rules in several places. The first line has no F, so a feed move can come before any feed rate. M30 is written only half the time unless a body is called, so a program that opens with "%" may never be closed. A G53 retract can be written while G91 is in force, the dwell table includes "G4 X1.5", and a cycle's R can be lowered below its Z without a new Z. All of these are stops that the notes code now names, for example "G4 without P" and "G53 in G91". A generated program would make the LinuxCNC model step aside for reasons that have nothing to do with the conversion. So I need a writer mode whose programs LinuxCNC can run.

I'll add a `bothControls` flag to the constructor that keeps the programs inside those rules. It adds " F500." to the first block and always ends with M30. Before a G53 it writes G90 when the program is incremental, and it picks only the first two dwells, the ones by P. In a cycle run it forces a new Z below R whenever r has dropped under z. I'd rather steer the generator than filter out programs after the fact, because filtering would waste seeds and hide whether the rules themselves are modelled.

I also need the one case where LinuxCNC must refuse on purpose: a number written as whole thousandths with no point, which -d reads as thousandths and LinuxCNC does not. A second flag, `thousandths`, makes `number` write such a word about one time in five. It rounds the value to thousandths so the source means exactly what it says. It records whether a nonzero word was written, since "X0" reads the same either way. Tiny arcs depend on four or more exact decimals to stay tiny. So I set an `exact_` guard around the tiny-arc centre words, and I skip tiny arcs altogether when thousandths are on.

The existing `checkPrograms` path never goes through the report, so I can't see which models were used from there. The new helper converts the program in memory and writes the source, the conversion and a report file with `TempFile`. It then calls `runCheck` with the same argv a user would type: -d or -n and -s with the start. The `CheckRun` is large, so I make it static and reset it before each run. The helper asks for `CheckStatus::Agree` and looks for "linuxcnc does not apply: " in the report. That line must appear exactly when decimalPoint and a thousandths word were both written. When the check fails, the message carries the conversion and the whole report.

The test makes 240 programs from a fixed seed. It alternates -d and -n, and switches between Plain and Frames every two programs. It takes one of the two existing start sets at random. Thousandths are written only under -d, on every third program, because under -n a pointless word already means the same thing to both controls.

The test pins down three things. The generated LinuxCNC-safe programs raise no spurious stop. The models agree when they apply. Leaving out LinuxCNC happens for the thousandths reason and for no other. If the frames programs hit some stop I haven't steered around, this test should show it quickly, and the report's wording will probably say which one.